Screen reader users get almost nothing from the game as it is played. Sliding a tile, winning, opening the help and dealing a new target all happen without a word being spoken. Four different buttons are all read as "Exit", so it is hard to tell which one closes the game and which closes the help or the victory panel. The move and score counters show up as adjustable values, so the tool offers to increase or decrease them. The player should hear each slide with the move count, the win with the score, the help text, each new target and every sound toggle. Each button needs its own name, and the counters should read as plain read-only text.

Right now AccessibleNames finds every control with findChild and a string object name. It sets roles, names and descriptions from a fixed table. On each refresh it renames a tile whenever that tile's slot changes, and it rewrites the target preview description. When a counter label's caption changes, it fires a QAccessibleValueChangeEvent. Renaming a widget only sends an event about that widget, and most readers ignore that unless the widget has focus. So slides, the target, the victory panel and the help panel are never actually spoken. The Fixed table also names Image13, Image18, Image20 and Image23 all "Exit". The keyboard help is a hand-written Keys string, which can drift from the real bindings.

I want spoken announcements. They go through an Announcer that is created the first time it is needed, parented to the form, and only when QAccessible::isActive(). With no reader running, nothing is built and nothing is sent. The slide message is "tile name. Moves: N", built by slideMessage. The victory message, from victoryMessage, gives the moves and the best score. The help announcement is "How to play." followed by the instructions. A new target is spoken as "Target: " plus previewText. announceSound speaks the tune and effects state. Its caller in the key handling still needs wiring so that M and S actually call it. These messages are plain static-style text builders, so a test can pin their exact wording without a live reader.

The edge cases sit in refresh. The shuffle moves tiles as well, so I only announce when MoveCount has grown past seenMoves_ and a tile other than HoleTile changed slot. The hole always moves along with the slid tile, so I skip it. I always store seenMoves_, so a new game that resets the count to zero starts clean. The first time the preview is described is the initial fill, not news, so it stays silent, and so does "not dealt yet". Victory and help are announced only on the transition to shown, which I track with victorySeen_ and helpSeen_. That way a refresh while the panel stays up does not repeat the message.

The findChild lookups go away. I'll use pointers-to-members into a WindowControls struct, passed into the constructor along with the form. A typo in an object name then becomes a compile error rather than a null dereference. It also drops the member copies of tiles_, preview_ and counters_. The header and the caller that constructs AccessibleNames have to change to match. Counters get their own small table, since their members are TextLabel pointers rather than Control pointers. A small name() helper applies the role, name and description for both tables. I rename the confusing buttons: Image13 becomes "Close", Image20 "Close, new game", and Image23 "Close help". Image18 keeps "Exit" because that is the layout's own hint. The key sentence comes from keySentence(), probably shared with the key table so the two stay in step.

For the counters, the value interface is the wrong fit. It invites Increase and Decrease, and the no-op setCurrentValue only hides that. In AccessibleControl I switch the labels to a read-only text interface: text by offsets, characterCount, an empty selection, and attributes covering the whole caption. The Value text still returns the caption. I drop the value-change event, because slide and victory messages already carry the counts. The reader fetches the label text when asked.

Tests should cover a few things. The shuffle alone gives no slide announcement, and one player slide gives exactly one. The victory and help messages fire once per showing. The first target description and "not dealt yet" stay silent. The counters expose text but no value interface.